The kestro core library's public headers mark nothing as exported. The library therefore cannot be built as a shared library (a DLL) that programs link against. The wanted outcome is that it can be: every class, exception type and free function that users reach can be linked across that boundary, and the static build keeps working.

This header declares IAircraft and the two thrown types, FlightStopped and LinkLost. None of them carries an export annotation, so a shared build of the core would hide them. That is worse for the thrown types and the abstract interface than for plain functions. The worker catches FlightStopped and LinkLost, and laws fly the aircraft through IAircraft, so the type info and vtables have to be visible and shared, not duplicated. I will include the shared export header and put KESTRO_CORE_API on both structs and on IAircraft. Exporting the whole class seems simpler than marking members one by one, and it covers the virtual destructor.

The same macro has to go on every public class and free function in the library's other headers, including CFSUIPCAircraft, the control laws, the executor, the FSUIPC client, the guidance functions and the message windows. When the core is built static, the macro should probably expand to nothing. A test should build the shared variant, have a separate binary throw FlightStopped across the library boundary and catch it, and check the static build too.